On Windows, the main window shows a generic icon in the title bar, the taskbar and Alt+Tab, even though the program file carries its own icon. The window should show the program's icon at every size Windows asks for, so the app is easy to recognize.

The MainFrame constructor sets a minimum size, creates the gadgets, applies the font and builds the status bar. It never gives the frame an icon, so Windows falls back to a default one wherever it draws the window. The executable's resources probably already hold the icon under the name TONDRIAL in several sizes. That name comes from the resource script, which I should check still matches. Calling SetIcon with a single wxIcon would give only one size, and Windows would scale it for the other places. Using SetIcons with a wxIconBundle loaded from that resource lets the title bar, taskbar and Alt+Tab each pick the size that fits.

Only Windows has icons as embedded resources, so I wrap the call in __WXMSW__. The other platforms keep their current behaviour, and I add the wx/iconbndl.h include. I make the call early in the constructor, before the gadgets are created. A test is hard to automate here. The check is that a Windows build shows the custom icon at small and large sizes and that other builds still compile.